In the CNetReachability slow-network test, each call that fills in the network name is checked by two separate assertions: one for the slow/not-slow verdict and one for the reported name. The pair really expresses a single claim about one state, and reading it as two loose checks obscures that. I want each such scenario stated as one expectation covering both verdict and name. I also want the stray blank line after the includes removed. Test behaviour must not change.

At present the test calls networkIsSlow(&name) inside one EXPECT and then inspects name in the next. This happens for status 0, which is slow with the stale name cleared, and for status 1, which is not slow and reports "WiFi" even though GPRS is set. It also happens when no technology is known, and when the provider flips the status back to 1 mid-call. I am folding each pair into a single boolean expectation. The status 0 and status 1 cases become EXPECT_TRUE with &&, and the not-slow-and-no-name cases become EXPECT_FALSE with ||. The one thing that matters is ordering: name must be read only after networkIsSlow has written it. The built-in && and || sequence their left operand first, so that holds. Passing the call and the name as two arguments to EXPECT_EQ would not guarantee that order, so I avoid it. Short-circuiting loses nothing, because whenever the right side is skipped the assertion already fails on the verdict.

The trade-off is that a failure now reports only that the combined expression was false. It no longer shows the actual name value. I accept that for these few rows. The table-driven loop over rows keeps its separate EXPECT_EQ checks unchanged, as does the final reset of the radio technology provider to nullptr. No production code needs to change for this.